Conversion folders left behind by a killed run are swept at startup, but only as part of the wider startup debris cleanup, so the rule cannot be checked on its own. I want that sweep to be a single call, tested on its own: it removes folders of runs that ended, never a folder a running instance still holds, and nothing named otherwise.

Today the startup debris routine sweeps conversion folders itself. It calls WideUse::RemoveStaleFolders on the temp folder joined with CConversionFolder::kFolderName, and filters names with CConversionFolder::IsInstanceFolderName. That makes it hard to test the conversion-folder rule without the rest of the debris cleanup. I'll add a free function, RemoveLeftConversionFolders(tempFolder), next to the folder code. It returns 0 for an empty temp folder and otherwise makes the same RemoveStaleFolders call. The debris routine then calls it, and can drop its include of foundation/paths.h since it no longer uses AddBackslash. The sweep's rules stay where they already live: the name predicate, and RemoveStaleFolders, which skips held folders and, per its own tests, folders owned by another user. The new function adds no policy of its own.

The test should build a real case under a scratch parent. First, a live CConversionFolder with a copy inside it. Next to it, a killed run's folder whose name matches the instance pattern (999999-aB3dE9), holding both a finished copy and a .part file. Then a folder named "notes", and a plain file whose name does match the pattern. The sweep should return exactly 1 and remove only the killed folder. The live copy must keep its contents, and the odd folder and the file must stay. An empty temp path should return 0. Finally, Delete on the live folder should still remove it afterwards.